When a value that holds nothing goes through the archive's own statement path, it is not written as Null. This covers a null QString, a null QByteArray, or a null QDateTime, QDate or QTime, as a box or a map may hand over. The path binds each value itself, and these values end up stored as something other than Null, for example as an empty text. Qt's own SQLite driver writes them as Null. The exec path should match Qt here. A null value should be stored as Null, and an empty but non-null text should still be stored as text.

Today bindAll checks the parameter count and then hands every value to lega, which binds the way the header describes. Null becomes Null, integers and reals bind as numbers, bytes as a blob, a moment as its ISO text, and anything else as its text. The catch is what "Null" means here. A QVariant made from QString() is not null at the QVariant level in Qt 6, so value.isNull() is false. The header comment suggests lega then binds it as an empty text. The same goes for a QVariant holding a null QByteArray or an invalid QDateTime, QDate or QTime: they pass the variant-level null check and get bound as a value. Qt's driver looks inside these types and binds Null. So a form that clears a field and passes QString() writes '' through exec() where a QSqlQuery would write Null. Queries like "IS NULL" then stop agreeing between the two paths.

I could change lega itself. But lega is also what legaTutti uses, and I'm not sure every caller of that wants the Qt rule. The header says lega binds "anything else as its text", and there may be readers that depend on an empty text for a null string. Changing it there would move behaviour I haven't checked. So I leave lega as it is and put the decision in bindAll, the path that promises to bind "as a QSqlQuery on the same connection would". A small helper, nulloPerQt, answers "does Qt treat this as null?". It is true when value.isNull() is true. Otherwise it looks at the type: for QString, QByteArray, QDateTime, QDate and QTime it asks the contained value's isNull(). Everything else counts as not null. When the helper says null, bindAll calls sqlite3_bind_null; otherwise it calls lega. I'll update lega's header comment to say that a text holding nothing still binds as an empty text there, while exec() binds Null as Qt does.

Edge cases. An empty but non-null QString, such as QStringLiteral(""), must stay text, because QString("").isNull() is false. That is exactly the distinction Qt draws. An empty QByteArray that is not null should stay a blob for the same reason. Numbers are never affected, since they fall to the default branch. QTime is included for consistency even though the test may not cover it.

While I'm here, I'm tidying the error paths. The local failed wrapper only converted a Latin-1 C string and called fallita, so I'll call fallita directly with QStringLiteral. Two places build the QSqlError by hand: the fetch in the result class sets it as lastError instead of throwing, and the integrity check's fallisci lambda throws it. I'm adding erroreSqlite next to fallita to build that error, with SQLite's message, StatementError and the numeric code. fallita will throw what erroreSqlite returns, and the two hand-built errors will use it too, so the message shape lives in one place. The header needs QSqlError for the new declaration, and this file needs QDateTime for the type checks.

The test should run exec() with each kind of value through an UPDATE and read back typeof() of the column. A null text, null bytes, a null QDateTime and a null QDate should all give "null", and an empty text should give "text". That pins down both halves of the rule: values holding nothing become Null, and an empty string is not mistaken for one.